The response dispatcher loses two kinds of data it should keep, and keeps one it should drop. A parameter block of exactly 16,384 bytes is always refused: its last chunk, which ends right at the buffer end, is not stored, yet it is still counted toward the checksum. On the signal side, when frame N loses its last report and frame N+1 loses its first, the remaining pieces are joined into one frame that only the checksum can catch. A frame missing a middle report is passed on short. Both kinds of broken frame should be dropped and counted as incomplete.

Parameter chunks arrive as report 0x22 with a little-endian offset at bytes 2–3, a length at byte 4, and up to 59 data bytes. Today a chunk whose end lands exactly on 16,384 is not copied. The existing test even pins that: it expects byte 16383 to stay 0 while the assembled length reads 16,384. The end marker still sums over that range, so a full-size block checks against bytes that were never kept and is refused. The bound has to let a chunk end at the buffer end. Only a chunk reaching beyond it should be neither stored nor summed, and the end marker should refuse that block and count it as malformed.

For the parameter test, I'll send a real 16,384-byte block through sendBlock. That is 277 chunks of 59 bytes and a final 41, with the last 41 bytes set to 0x5A. It should be accepted whole: byte 16383 is 0x5A, one block is recorded, the boards decode, and no chunk is malformed. Then I'll check the edge from the other side. A chunk at 16384 − 58 of 59 bytes reaches one byte past the buffer. The assembled length reads 16,385, and the end marker refuses it. The old far-past case at 0xFFF0 stays as a third malformed count.

The signal frames are the larger gap. Reassembly relies only on the first/middle/last phase bits in the low nibble of 0x30. Two frames that each lost an edge chunk together look like a complete first…last run of the right kind. I don't want the checksum to be the only guard, because by chance it may match. The header protocol now has announcedFrameLength. It gives the whole length of sample frames (types 0, 1 and 4, except family 0x30's live scans) and nullopt for types that don't say their length. So the dispatcher can compare what it assembles against what the first chunk announces. If the frame runs past that length, or ends short of it, it is dropped and counted incomplete. That catches both the joined pieces and a lost middle chunk, which before was left to the frame processor. Frames whose length is not announced keep today's behaviour and are taken at whatever length their chunks give.

That changes the fixtures. The frame() and chunk() helpers put the fill value at byte 0 of the frame, which is now read as the kind, so small fills could become announced-length types. frame() will write kind 0x0F and put its marker at byte 1. The ring test then reads d[1]. SignalFramesReassembleInOrder will start with kind 0x02, noted as a type whose header does not give its length. The comment on FramesMissingAChunkAreDroppedAndCountedNeverJoined that hands missing middle chunks to the frame processor is no longer true and goes.

For realistic frames I'll add a LostChunks fixture. It uses SignalFrameBuilder for a full-scan layout: 40 × 24 positions with three offsets per axis, giving 227 bytes in four reports. A chunksOf helper splits a frame into reports with the right phases, and delivered() collects whatever comes out.

Two tests pin the behaviour. In the first, a's first three chunks and b's last three must never yield a frame. Only c is delivered, byte for byte, with two incomplete frames counted. In the second, a frame with only its middle chunks, then a whole one, then one missing its first chunk gives exactly the whole frame and two incomplete. After that, a frame missing its second chunk is dropped while the next whole one arrives, bringing the count to three. I check the delivered frames by their last sample, two bytes before the end, just ahead of the checksum.